The release-threshold, registry and teardown test no longer reflects how an unbounded plex's blocks are found. Its count of live system allocations breaks once process-wide lookup leaves, which outlive any one plex, are allocated. It also never exercises growth when that lookup structure cannot get a leaf. The test should tolerate those long-lived leaves in its leak check. It should also pin down three things: a growth refused a leaf frees its block and counts as a failed expansion and allocation; the pool still works afterwards; a block beyond the map's address range is refused.

Today the test snapshots `ap_fault::live` after releasing idle blocks and expects the same count after clearing both plexes. That held while each directory owned its own hashed map and freed it on clear. The block lookup for unbounded plexes now goes through a process-wide granule map whose leaves are allocated on demand and kept. Any leaf created while the test runs therefore shows up as a live allocation that clear never returns. I subtract the current leaf count on both sides of the comparison. A real leak still shows, while leaves are not blamed on the plex.

The new growth path has its own failure branch. Leaves are reserved only after the block exists, since its range is not known before. If the reservation fails, the block is torn down, a fresh record is freed, and both `expand_failed` and `alloc_failed` go up. To reach that branch I need the leaf allocation to be the one that fails. The map's root normally already has leaves for the ranges earlier cases touched, so I zero `g_granule_root`. I do that inside `t::in_fresh_process` so other cases never see a wiped map. I copy the old leaf pointers into a static array first so the leak checker still finds them reachable.

With `FailNth(3)`, the first alloc makes the directory, the block, then asks for the leaf, which fails. The test should check that alloc returns null, each failure counter is exactly 1, `using_tree` is empty, and live is up by one, which is the directory staying. A second alloc and free should then work, leave `using_num` at 0, and have created at least one leaf. Finally, asking to reserve from 1<<48 onward must fail, so a block outside the map's range cannot be accepted silently. Clearing the plex at the end keeps the child tidy.